Every transport object repeats the same hand-written queryInterface: it clears the result, then runs a chain of id comparisons, each calling answerInterface. This boilerplate is easy to get subtly wrong and tedious to review. Each object should instead just declare which interfaces it offers under which ids.

Right now answerTransportInterface takes the primary id as a runtime argument. It resets the result and compares the id against IID_IEventSource, IID_IEventObserver and primaryId in an if/else chain. NetConnection, RtmpInterpreter, Channel, RtmpScheduler, RtmpProtocolController and the tunneling session helper repeat the same pattern as switch statements. I'm moving that logic into one place: answerQuery, a variadic template over Offer<Interface, id> pairs, next to answerInterface. It resets the result and folds over the offers, answering the one whose id matches.

For this helper, primaryId has to become a template parameter, because Offer needs the id at compile time. So callers now name it in the template arguments instead of passing it as an argument. Every caller of answerTransportInterface still needs a look and an update. An unknown id must still leave the result empty. The interface order is kept, though only one id can match anyway. A test should check that each offered id yields its interface and that any other id yields null.